When an extraction refuses a member because its output would be the archive itself, the command-line tool only reports "Error opening file: self.zip". That reads like a broken disk or a permissions problem. Users should be told why the member was refused.

In the hostile-archive test, self.zip contains a member also named self.zip and is extracted into its own folder. The tool exits with 1 and prints error 25134 with "Error opening file: self.zip". The archive stays byte-for-byte intact, and the other member, a.txt, still comes out as "new". That behaviour is right. The problem is that the message gives the file but not the cause, so the refusal looks like an ordinary open failure. I want the extractor to carry a reason with the error, probably a field on the sender that the error event can read. The tool's output line then becomes "Error opening file: self.zip: an archive cannot be extracted over itself".

Passing a reason string alongside the existing code is better than adding a new error code. Code 25134 and exit status 1 stay the same, so scripts that check them keep working, and the interactive extract-to path can reuse the same reason in its closing message. The test should still pin the exact stderr text, the exit code, the untouched archive, and that a.txt is written.